The play screen's state is held in one global, puzzle::play, and much of the play code (winning, landing, sailing, undoing, saving a solution, checking the goal) reaches straight into it and into other hidden globals such as the hint state. That ties the game to a single screen instance and lets tests depend on a process-wide variable. The play state should belong to the open play screen and be handed to the code that needs it. Tests should reach the current play screen through a shared test helper rather than the global, and behave exactly as they do now.

Right now the play module defines a file-level PlayState named play, and functions like startWin, landPassengers, sail, rememberWin, isGoalReached, checkCrossing and writeSolutionFile all read it implicitly. The hint tracking and the win plaque are reached the same way, through hintsUsed() and dismissHint() with no arguments and prepareWinPlaque without a plaque. undoMove takes a pointer, and the tests call it with nullptr, which presumably falls back to the global. The play tests pull the global in with "using puzzle::play" and read play.moveList, play.winner, play.highlightA and so on directly.

The trouble is that a global screen state can't be owned by whatever opens the screen, and can't be checked in isolation. I want the state to live in a session object that the open screen owns. That object, PlaySession, holds the PlayState together with the hint state and the win plaque. Each entry point then takes either the session or just the PlayState, depending on what it touches. startWin, landPassengers and sail take a PlaySession& because they reach the hint or the plaque. rememberWin only needs the PlayState, so it gets that plus the task data.

One subtle spot is the deferred callbacks. landPassengers and sail queue lambdas through afterAnimations, and those lambdas now need the session. I capture a pointer to the session (owner = &session) rather than a copy, because the landing has to mutate the live move list and arrows. That only works if the session outlives its queued animations, which holds as long as the screen's lifetime covers them. Whether closing the screen mid-flight drains or cancels those callbacks still needs a look. prepareWinPlaque now also gets play.taskPath, since there's no global to read the path from any more.

I could have kept the global and only added accessor functions. That would leave the hidden coupling in place, so I'm not doing it. Instead I remove the PlayState play definition outright, which makes every leftover use fail to compile and makes sure I find them all.

The tests need a way to reach the current play screen. There's already a support header that opens the editor and exposes test::editorItems(). I'm renaming it to open_screens.hpp so it covers both screens, and adding test::play() returning the PlayState and test::playSession() returning the session. The play, tap-and-keys and move-list tests switch from play.X to test::play().X. undoMove(nullptr) becomes undoMove(test::playSession()), and isGoalReached and writeSolutionFile get test::play() as an argument. The screenshot and diagnostic support code names the play items and replays the move list, so it switches to test::play() too and includes the new header instead of open_editor.hpp.

The assertions themselves stay unchanged. Seven crossings win. The winner's prev is the modal floor. Undo brings the boat back to 235. A solution past 256 moves, or one with a passenger past 31, refuses to save. The highlights hide after their hold. Because those expectations are identical, the existing suites pin down that routing everything through the session doesn't change behaviour. That includes the deferred landing after sail, the win starting only on a crossing to the right bank, and undo through the session pointer rather than nullptr.